The small recorder program that the tests launch in place of a real tool writes its arguments and the ORBEL_RECORDER_PROBE variable as the C runtime sees them. On Windows that view passes through the ANSI code page, so arguments or values holding blanks and non-ASCII letters (such as a temp directory named with Korean text) come out mangled or split differently. The recorder should report, on Windows, exactly what the system hands the process, as UTF-8.

Today the recorder loops over argv from index 1 and joins the entries with NUL separators. It then appends getenv("ORBEL_RECORDER_PROBE"), or "(unset)" when it is missing. On Windows, argv and getenv are narrow views in the ANSI code page. Anything outside that page is lost before I can compare it, and the temp directory in the apply tests now carries blanks and Hangul. So on _WIN32 I ignore argc and argv. I split GetCommandLineW with CommandLineToArgvW, so the record shows how the system itself parses the quoted command line, skip the first entry as before, and free the array with LocalFree. I read the probe with GetEnvironmentVariableW into a 512-wide buffer, and convert everything with a small WideCharToMultiByte helper that sizes first, then fills, and drops the terminator. Setting the console or process code page to UTF-8 would be the other route. It depends on the OS version and the manifest, while the wide APIs do not.

Edge cases: a return of 0 means unset, and a value of 512 or more means the buffer was too small. I treat both as "(unset)" rather than record a truncated value. That is fine for the short probe the tests set. Empty arguments still yield an empty entry followed by a NUL. The POSIX path stays as it is, and so does the fd-inspection block below it. Tests should pin down that a path with blanks and non-ASCII letters, passed as an argument and as the probe value, comes back byte-for-byte as UTF-8.